The foundation headers now live in subdirectories: memory, transfers, properties and records. This camera sensor source still includes them by their old flat paths, so it no longer compiles. Update the includes so the file builds against the new layout.

The file includes six foundation headers by flat paths such as "foundation/kudatabuffer.h" and "foundation/kuproperty.h". The foundation tree has been split into subfolders, so those paths no longer resolve. The fix is to point each include at its new folder. The data buffer goes under memory. The hardware transfer goes under transfers. The property, alias and enum-value headers go under properties. The serializable-object header goes under records. I prefer this to adding each new subfolder to the compiler's include search path, because that would hide where headers live and could let headers with the same name shadow each other.

The hardware includes keep their current paths, since they were not moved. Other sources that include these foundation headers probably need the same edit, and it is worth searching the project for the old flat paths. A clean build of this file, with no include errors, is the check that matters. Behaviour does not change.